The updater redirect test can fail on slow or sanitizer-instrumented machines. It follows five HTTPS redirects for both the manifest and the package. The whole chain of TLS exchanges has to fit inside the same 20-second request time-out that the other tests use, so under load the time-out can fire before the redirects finish. The test should fail only because of redirect handling, never because the machine is slow.

Right now `UpdaterFixture::updater()` takes only an endpoint path and always calls `Updater::build` with a fixed `std::chrono::seconds(20)`. That time-out covers one request together with all of its redirects. In `FollowsUpToFiveHttpsRedirectsForTheManifestAndThePackage`, one request means six TLS exchanges, which is the original hop plus five redirects. On a busy host running a sanitizer build, that can go past 20 seconds, and the test then fails for a reason that has nothing to do with the behaviour it checks.

I don't want to raise the time-out for every test, because the other tests would then hide real hangs for longer. Instead I'll give `updater()` a second parameter, a request time-out that defaults to 20 seconds, and pass it through to `Updater::build`. Every other caller keeps the same value. The redirect test passes ten minutes, which is a generous ceiling, and I'll add a comment saying that only the redirects should ever end that test. The assertions stay the same: the check succeeds and it finds an update. Other sanitizer-sensitive deadlines in the suite probably need the same loosening, such as the JS `within` helper and the shell report deadlines.